The info panel always says the artwork is "Original", even when a custom art pack is configured and loads without error. It should name the loaded pack and show its scale, how many tiles it replaces, and its player frame count, so users can tell which artwork is active.

Right now panel_frame hard-codes info.art_name to "Original" on every frame. In set_up, step 4 loads the art pack through m_hooks.art->load, and on success it only calls attach on m_frame. Everything the loaded pack reports about itself is thrown away, so a working custom pack looks exactly like no pack at all. On failure, m_art_status does get the error text, so the error side already works.

I'll add an m_art_name member on Loop that defaults to "Original". On success, set_up formats it from the pack's name, scale, replacement_count and player_frame_count, and panel_frame reads the member. Building the string once at load time avoids formatting it every frame. Keeping "Original" as the default covers three cases: no pack configured, no art hook, and a load that fails. A test should check that a successful load puts these details in the panel text, and that a failed load keeps "Original" and sets the error status.